The camera panel widget tests start a simulated camera with one body separately for the button-and-progress scenario and for the preferences-window unplug scenario. Both pay the same fixture setup for one connected body. Along with similar consolidation in other suites, I want the unplug scenario folded into the end of the button test, so the suite starts that fixture once fewer. Every existing check should stay: the buttons and progress bar, then the panel hosted in the preferences window emptying its menu and controls on unplug, then a removed panel no longer reacting to the model.

Today the widget test file has two tests that both call start(1). One is ButtonsDriveTheCameraAndTheBarFollowsTheDownload. It builds the standalone widget with makeWidget, presses the shutter, zoom and focus buttons, and follows the progress bar through setDoubleValue and clearProgressIndicator back to 0. The other is InThePreferencesWindowUnpluggingEmptiesTheMenuAndTheControls. It creates a PreferencesWindow, adds a CameraPanelWidget through addCameraPanel, unplugs the camera and checks that the menu reads "No Cameras available", that the ISO pop-up is empty and that the battery field is blank. It then resets the window and pokes the controller once more. The two share the same starting state, so the second one mostly repeats the setup.

The plan is to append the unplug scenario to the buttons test and rename the test so the name says all three things it covers. The order is fixed. Unplugging removes the loaded camera, so it has to come last, after every button and progress-bar check has run against the live body. Putting it first would leave the button checks with no camera to talk to.

One detail needs care. The standalone widget from makeWidget still exists when the preferences panel is created. If it stays alive, two panels observe the controller. The unplug assertions would still pass, but the test would no longer isolate the preferences-hosted panel the way the separate test did. So I reset `widget` before building the PreferencesWindow. Then the only observer during the unplug is the panel owned by the window, which matches the old conditions.

The trailing part stays as it was. It resets prefs and then calls updateCameraPopupWithCameras(std::nullopt) and _progress.setDoubleValue(10) on the controller. There is no assertion there. The point is that a destroyed panel must not be touched by later model changes, so those calls should run without touching the freed panel. Because this now happens at the end of a longer test, the progress value has already been moved and cleared, which is harmless. The comment "A panel that is gone no longer watches the model" stays with it.

The other tests in the file are untouched, including ABodyWithoutHalfPressZoomOrFocusDriveShowsNoButtonsForThem, which uses start(0). No production code changes. I keep the preferences scenario as a comment-headed section, so a failure still points clearly at which phase broke. The ASSERT_TRUE calls around unplugCamera and pumpUntil stay fatal: if the unplug never completes, the rest of the checks would be meaningless.